The saver's rules still carry two pieces of one host's window plumbing: a grace-period check on the 32-bit tick count, and a table of how to answer display-state reports. The preview's per-frame wait and the wait while the display is off are not stated with the rules either. The run's timings should be plain seconds, so that every host's run keeps the same timings.

Today `grace_period_over` compares `now_tick - start_tick >= 601` in unsigned arithmetic so that it survives the tick count wrapping. `respond_to_display` turns a display state and the drawing flag into draw-or-not plus a `MusicCall` (none, stop, restart). The pacing code beside them already works in double seconds. A run loop that keeps its clock in seconds only needs the threshold itself. So I replace the function with a constant, `grace_period = 0.601`, and compare elapsed time against it. The old test pinned the boundary at 600 versus 601 ticks elapsed, so "more than 600 ms" should stay the meaning. Wrap-around stops being this header's concern, which probably holds as long as the clock is a double. I add `preview_frame_wait` and `display_off_wait` here so the waits sit with the other rules.

The display response and the music choice probably belong with the run's start-up and loop rather than the rules. So `MusicCall`, `DisplayResponse` and `respond_to_display` leave this header and the rules source. The display-state enum stays. The tests need to follow the code. The tick-wrap grace tests go. Mouse travel still needs its 9-pixel coverage, including the extreme coordinates. The time-step and display-off tables need coverage wherever that logic now lives.